In the PROFIBUS device dialog, long texts in the grids get cut off by the column width: module names in the available-modules and selected-modules lists, and parameter names and parameter value texts in the parameter rows. There is no way to read the full text without widening columns by hand, and often not even then. Hovering over such a cell should show its complete text. When a grid is refreshed with other data or emptied, no old hover text may stay behind on a cell that now shows something else or nothing.

Today every cell in these grids is filled through `ui::Grid::set_cell(col, row, text)` and nothing else. `show_parameter_rows` fills five columns per parameter reference: byte start, data type name, `Ext_User_Prm_Data_Name`, the numeric value, and, when `Prm_Text_Ref` is non-zero, the text from `Get_PrmText`. `Show_GSD_Modules` fills `ASG_Ava` with `Mod_Name`, byte in, byte out and `prm_text`. `Show_Selected_Modules` writes the same five-cell array into both `ASG_Sel` and `ACG_Sel_Prm`. None of these cells has a tool tip. When a GSD file has long module or parameter names, the column clips the text and the user cannot read it.

I plan a small file-local helper that calls `set_cell` and then sets the same text as the tool tip on the underlying `QTableWidgetItem`. `set_cell` is 1-based on the row, and the helper reaches the item with `grid->item(row - 1, col)`. So grid row 1 probably maps to table row 0, which would fit the header being kept apart from the table rows. That mapping still needs a look in `ui::Grid` before I rely on it. I guard the item pointer, in case `set_cell` does not always leave an item behind. In that case the helper just skips the tool tip.

I considered other ways. I could widen or auto-size the columns, but the dialog layout is fixed and names can be arbitrarily long. I could add a delegate or an event filter that shows a tool tip only when the text is elided. That is more machinery than this needs, and it would live apart from the code that knows which columns are long. Setting the tool tip where the text is written keeps the knowledge local, and it costs almost nothing.

The refresh paths need care. The grids are reused, so a row that once held a long name can later be blank or hold something else. For that reason the blanking loops also go through the helper. Blanking then sets an empty tool tip and clears any stale one. This matters in `show_parameter_rows`. There the loop `continue`s when `Get_ExtUserPrmData` returns null, and it writes column 4 only when `Prm_Text_Ref != 0`. Without the cleared tool tip, those cells would keep the text of an earlier parameter. It matters the same way for the placeholder row 1 in each grid when the list is empty. That row exists because the row count is `1 + max(size, 1)`.

In the parameter rows only the name and the value text get the helper. Byte start, type name and number stay plain `set_cell`, since those are short, and they are blanked through the helper first anyway. In `ASG_Ava` only the module name column needs it. In the selected grids I route all five cells through the helper, because they come from one shared array in a single loop. That is simpler than picking out index 1, and a tool tip on a short number does no harm. The two extra blank columns 5 and 6 of `ASG_Sel` stay plain, since blanking already cleared them for row 1. Other rows there never got a tool tip from this code.

A test should load a module list with a long name and check that the item in `ASG_Ava`, `ASG_Sel` and `ACG_Sel_Prm` carries that name as its tool tip. It should then refresh with an empty list and check that the placeholder row has an empty tool tip. For parameters, a row whose reference has no text ref, following one that had a text, must end with an empty tool tip in column 4.